The pickmin and tally test files each carry their own copy of the same table-driven check. Each has its own Row struct, its own copy of the one-to-ten result string, and its own loop that types a row's text into a fresh form and compares the result line. The copies have already drifted. Tally's loop never checks that ElementArray slot 0 stays empty, and it never checks that a second click on Command1 repeats the same captions, while pickmin's loop does both. Both sorting programs should be held to the same full set of checks, written once.

In the pickmin test today, a local Row struct holds a name, the typed text and the expected sorted string. A local oneToTen string covers the common case. The loop builds a PickMinForm, calls sortText, and checks three things: Label2 equals Title plus the expected numbers, ResultArray[0] is 0.0f, and ElementArray[0] is Empty. Then it clicks Command1 again and checks that Label1 and Label2 are unchanged. The tally test has the same struct and string, but of those its loop checks only Label2 and ResultArray[0]. It also checks the form caption once per row. The duplication itself is why the two have drifted.

I will move the row type, the one-to-ten string and the loop into the shared test header, next to NumberSource and joined. The loop becomes a template over the program type, since PickMinForm and TallyForm are different classes that expose the same members: Label1, Label2, Command1, ResultArray and ElementArray. Some other options are weaker. A base class or a virtual interface would touch the forms themselves only for the tests. A macro would hide the Catch INFO context less cleanly than a function does. The helper takes the title as a parameter, because each file defines its own Title string. It takes the rows as a std::vector so that each call site can pass a braced list inline. I will keep INFO(row.name) inside the loop so that a failure still names its row.

The pickmin rows move over unchanged, and the pickmin test becomes a single call. For tally, the caption check is about the form and not about any row, so it becomes one CHECK on a temporary TallyForm before the call. Tally now picks up the slot-0 and second-click checks. That is the point of the change, but it is also a real new assertion on tally's behaviour, so I need to watch whether those checks hold for TallyForm. Its rows leave zeros where values repeat, for example " 7  0  0 …" for all equal. A second click on the same input should still give the same zeros. The comment after the tally table suggests the zeros are deliberately cleared rather than carried over from the click before, but I will confirm that by running the tests.

The shared string is now named OneToTen. The pairswap test has its own local oneToTen for a different row shape, one that carries a swap count in the caption. It does not use the helper. For consistency I will only rename its local copy to OneToTen. That local shadows the new inline OneToTen from the shared header, which should be fine inside a function scope, but I should make sure it does not trip a shadowing warning if those are treated as errors.

The helper needs std::vector in the header, which joined already uses, and std::u16string. The helper's comment should say exactly what it verifies: a fresh window per row, the title and the row's numbers, the same again after a second click, and slot 0 never touched. That way, the next sorting program that fills ResultArray gets the identical set of checks.